When the initial water surface is set up, the minimum-depth rule quietly lowers bed nodes that stand above the surface. A sill or a bank can end up dug down to a shelf of that depth, and the log never says so. Users can't see this in the grid they wrote, yet it governs how the run converges. The log should state the minimum depth and where it comes from, whether the default or the F 23 setting. It should also say how many bed nodes were lowered, and the largest drop and its node. When nothing was lowered, it should say that too.

The backwater computation takes `minimum_depth()`, which by default is 0.015 times the channel length over `xnumber`. It relevels every section with that depth and stores the levels of each node line. The only log output along the way is the water level per cross-section. Any bed node that was pushed down leaves no trace. I plan to take a copy of the bed levels before `backwater` relevels anything, then compare it with `zval[i][j][1]` afterwards. From that I count the nodes whose level dropped by a positive amount and track the largest drop and its (i,j). A single summary line goes out at the end. Diffing snapshots seems cleaner than threading counters through each relevel call. The origin text should follow `FillCriteria`: "F 23" when it is set, and otherwise the 1.5 % default, so users know which knob to turn.

This file's tests should pin down both branches with the exact text. In the prismatic normal-depth case, the default depth prints as 0.294 m, from 0.015 × 1000 / 51, and no node is lowered. In the sill case with F 23 at 0.05, 6 of 306 nodes are lowered. The largest drop sits at node (25,1) and should be close to 3 − hn + 0.05. I'll parse that number with `sscanf` and check it with a tolerance, since it depends on the computed normal depth. A `%n` check confirms the line ends where expected.